The FBlock-side map method classes, CZvFunctionMapIns and CZvFunctionMapDel, hard-code their function IDs as bare hex numbers. The same IDs are also repeated in the controller side and elsewhere. The protocol header is meant to be the single source of these values, so any drift between layers goes unnoticed. Every layer should take the IDs from that one place.

Today CZvFunctionMapIns::kFunctionID is the literal 0x082 and CZvFunctionMapDel::kFunctionID is 0x083. The controller's CZvLogFuncMapIns and CZvLogFuncMapDel repeat the same literals. The DynArray, ArrayWindow and LongArrayInfo IDs are also spread around as bare numbers. The header comment on the protocol header says every other file should name these values from it, but collection function IDs were never added there. So I am adding FKTID_MAPINS and FKTID_MAPDEL, alongside the other collection IDs, to ZvMOSTTypes, and pointing the class constants at them.

I keep the class-level kFunctionID rather than replacing its uses. Callers already reference CZvFunctionMapIns::kFunctionID, and keeping the alias means only its definition changes. The header has to reach ZvMOSTTypes. This file probably picks it up through an existing include, but I should check that and include it directly if it doesn't. A static_assert or test pinning the values to 0x082 and 0x083 would catch any accidental renumbering.